Tests that depend on whether the system is in dark mode have to override a static dark-mode query on LibraryModule and remember to reset it in TearDown. A test that forgets can leak the setting into later tests. Dark mode should come from the same fake platform object the tests already install, so each test controls it locally and cleanup happens with the platform reset.

Right now the test fixtures install a FakeUi through platform::setUi, and dark mode is handled separately. AppearanceTest::setSystem calls LibraryModule::setDarkModeQuery with a lambda returning the wanted value. TearDown has to clear it with an empty query before unsetting the UI. MainWindowTest and ConsoleTest do the same thing. That means two pieces of global state with two separate cleanups. A test that skips the reset, or fails partway through, probably leaves the query set for whatever runs next. Dark mode is really a fact about the desktop the app runs on, so it belongs on the platform fake. I'll widen that fake into FakeDesktop, installed through platform::setDesktop, and give it a `dark` member.

Tests then set `ui->dark = dark`, or call `ui->dark.reset()` when they want the undetermined case back. ConsoleTest needs that reset. Since the fake is per-fixture, setting platform::setDesktop(nullptr) in TearDown covers cleanup, and the extra reset lines go away. Because `dark` can be reset, it is probably an optional. The production code path that reads dark mode still needs a look, so that it consults the desktop instead of the static hook. Every fixture using FakeUi has to move to the new name: the about, ask, login, lookup-socket, console and main window tests, and the Started helper. The existing appearance assertions, such as windows turning dark grey only in dark mode on new systems, should keep passing with the value now coming from the fake.